The report page embeds the large 3D library whenever any trace row records a vessel as not landed. Vessels that are not landed but never really fly, such as those carried by other vessels or otherwise standing still, still pull the library in. The 3D view only draws flight, so the library should be embedded only when some vessel actually moved through the air at a real speed. That keeps other reports smaller.

Right now `BuildReport` checks `input.traceCsv` for the text ",landed,0\n" and appends `kReportThreeJs` if it finds it. The landed flag is the wrong signal. A vessel can be off the ground and still never fly. The recorder changes made alongside this one treat "resting" as zero velocity, not as landed, which suggests such vessels are common. Speed is what tells a flight apart. So I will look for airspeed values in the trace and take the library only if one of them is strictly above a threshold of 30 m/s. That margin sits well above the zero that vessels on the ground report. Parsing the whole CSV into rows and columns would work, but it costs far more than this check needs.

Traces can be long, and ",airspeed," is a fixed pattern. So I will use a `std::boyer_moore_horspool_searcher` with `std::search`, which can skip ahead instead of stopping at every comma. I will read each match's value with `strtod` and return as soon as one exceeds the threshold. This needs `<functional>` and `<cstdlib>`. I still need to check that an airspeed field is always followed by its number inside the view.

Tests should cover three cases:
- A trace with no airspeed above the threshold, including one with unlanded but still vessels, leaves the library out.
- A value just above 30 includes it.
- A value of exactly 30 leaves it out.